The "Export states" command reports its outcome differently from the way a run reports the state files it writes. On success the status line says only "State files written to <folder>." and gives no count. When some files are missing, the summary counts points ("The state files of 1 of 3 points were not all written…") and packs each point's missing methods into one line separated by semicolons. The export should report its result in the same words a run uses: count files rather than points, list each point and method that was not written on its own line, and name failed evaluations in the Message view as well.

At present each point's outcome in the export chain is reduced to a one-line string by the local helper `stateExportShortfall`. When the evaluation failed, the string is the simplified error text. Otherwise it joins every `stateFailures` entry as "method: reason" with "; ". Points with a non-empty string go into `chain.leftOut`. `finishStateExport` then either prints "State files written to %1." or builds a summary of points using `countedNoun` and passes `leftOut` to `warnWithLeftOut`. All of this is a second vocabulary for the same facts that a run already reports about its state files. That is why the tests show mismatched wording and only a count of points.

My plan is to stop turning each outcome into text. The chain will keep the whole `StateFileExport` of each point, taken from `outcome.states`, in a vector ordered like `names`. At the end, `stateFileSummary`, `allStateFilesWritten` and `stateFileFailureLines` produce the words a run uses. I could keep the local helper and just change its strings, but the wording would drift apart again. Sharing the summariser is the reason for the change. `stateFileSummary` takes a hint for where the details are, and I pass "the Message view names each". The tests expect "State files not written: 2 of 6 (the Message view names each)." and, on success, "State files written to <folder>: 4.".

One edge case is an evaluation that fails outright, such as a refused sample name. That point has no state files, but it must still count as files not written for each of its methods. Otherwise the totals would read as though nothing had failed. The evaluation side needs to fill `outcome.states` with one failure per configured method, carrying the evaluation's reason and sorted by method name. The other side of the change appears to do this through `stateFilesOfFailure`, which I still need to check against `SampleChi2Outcome`. Because the points' message boxes are suppressed during the chain, I also print the error to stdout with an "[Export states]" prefix so the Message view names it. That matches the hint in the summary.

`finishStateExport` still updates the export folder and the settings folders first. It then puts the summary in the status line before any box appears, so the status line says it behind the box and after it closes. It returns early when everything was written. Otherwise it passes the point names as a `std::vector<std::string>` to `stateFileFailureLines`, so each line reads "<point>, <method>: <reason>", and it hands those lines to `warnWithLeftOut`. Once this is done, `CountedNoun.h` is no longer included here, `<iostream>` is needed for the output, and the `leftOut` field goes away.

The exports vector must stay aligned with `names`. I push one entry for every callback, whether it succeeded or failed, so indices match. This relies on `stateFileFailureLines` pairing exports with points by position, which I should confirm.

Tests should pin down three cases. A full success must show the file count in the status line. A partly refused point must give a 2-of-6 summary with one separate line per method for the bad point, the status line must equal the box's first paragraph, and only the good points' files must be on disk. The Dummy simulator must give 4 of 4 with four per-method lines in point order and methods sorted, and that text must be in the status line both behind the box and after it.